Merging import records into a month's archive can lose what the archive already holds. Archive records without text lines, such as the end record or a record with a line count of 1, are dropped from the merged month. An archive whose last record runs past the end of the file is treated as if it simply ended, so the merged file quietly replaces it without that tail. A merge should only ever add to an archive. If an archive holds a record that cannot be read whole, it should be left untouched. Reading imports, extracting a range and building pages should behave as they do now.

Today MonthMerge::Advance pulls the next archive record with ReadWithText. That call passes over every record without text, so the end record and line-count-1 records never become pending and never reach the writer. The writer's Write would refuse them anyway, because it returns false for a record without text. Advance also treats kEnd as a normal finish. The reader returns kEnd both for a clean end of file and for a header or text line cut off by it. A truncated archive therefore looks complete, and Finish puts a shorter file in place of the original. The guarantee that the archive only grows is broken in two ways.

The fix has to start in the reader. A clean end, where no header bytes are read at all, must be told apart from a partial header or partial text. With that split, Advance can use plain Read, keep kNoText records as pending alongside kRecord ones, and return false on a cut-short record as it already does on kMalformed and kFailed. A false from Advance aborts the merge before Finish, which leaves the archive as it is. Archive records then go out through a copy path on the writer that appends the record exactly as read, with or without text. Write keeps its text check for import records.

I could try to salvage a truncated archive by writing its whole records and dropping the tail. That is exactly the silent loss I want to stop, so I refuse the archive instead. I could also loosen Write itself, but then a malformed import record without text could slip into an archive, so I keep the two paths separate.

The other readers have to keep their behaviour once kEnd no longer covers truncation. LoadRecords should treat a cut-short import as the end of its records, as it does now. The loops in ExtractRange and BuildPages compare against kEnd and fail on anything other than kRecord. Left alone, they would start failing on a truncated file, so they should stop on either end outcome. A shared helper for that test keeps the rule in one place. Other callers of Read or ReadWithText probably need the same look.

One edge case needs checking: a no-text archive record now passes through EarlierThan and SameMoment against import records. Its header lands in momentHeaders_ when the moments match. The end record's position relative to later import records depends on what date and time its header carries, and that still needs a look. Tests should cover four things. A merged archive keeps its end record and line-count-1 records byte for byte. An archive cut in its header or in its text makes the merge fail and stays unchanged. An import file cut short still loads its whole records. Extraction and page building still stop cleanly at a cut record.